The startup code and much of the codebase still use opaque, Hungarian-style legacy names such as basMain::Main, frmMain, frmLoad, clsToto and Kaisaikai. These don't say what things do, which makes the code hard to read and maintain. Rename them to descriptive, consistently cased names across the app, tools and tests, and leave startup behaviour exactly as it is today.

Today the entry point is basMain::Main(). It checks StartupCheck::firstFailure and shows an error box when something fails. Otherwise it loads the big settings, touches the lottery rules singleton, shows the frmLoad splash with the legal notice, and returns a frmMain. These names come from a style where prefixes like bas, frm and cls stand in for meaning. I am renaming across the codebase rather than adding aliases, because aliases would leave two vocabularies in use. The namespace becomes Startup and the function becomes showMainWindow, which says what it returns. The window and splash types become MainWindow and SplashWindow, and the label accessor and helpers move to camelCase.

The startup test file only needs its three call sites updated. Its assertions still hold under the new names. Missing system data should still yield null and one error box titled "QUDO". A complete install should leave only the main window visible. The splash should still show "frmLoad" and then the legal notice while loading. Object names like "frmLoad" seen by the tests stay as they are. The same goes for on-disk keys such as "Kaisaikai" in the ini file, so I keep the file format unchanged. The main program, the child-process test and the benchmark tool also call the entry point and need the same rename.